The test record builders in the SceneRecords namespace cannot yet write a particle emitter's fixed-size record or a counted list of strings. Tests that feed scene data with emitters or name lists to the readers have to assemble those bytes by hand. We want helpers that write them, both the default emitter and ones with chosen values.

The SceneRecords namespace already builds byte records with ByteWriter, and sceneResource ends by returning w.data(). Nothing there yet writes an emitter's 124-byte block. That block is a leading u32 word, rate and pending as floats, an i32 of flags, an unused byte, three padding bytes, and then 26 floats starting at offset 20. So 4+4+4+4+4+26×4 = 124. I'll take rate, pending and flags as arguments, with the 26 trailing floats as a std::array so the count is checked at compile time. The leading word, the unused byte and the padding get defaulted parameters, so a test can put non-zero values there and check that the reader ignores them. I'm adding a defaultEmitterBlock too, for the values a fresh emitter holds (flags 2, re-use), so tests have one place to compare against. The float order I give in the comment should match the emitter reader. That still needs a look.

The reader side gains readStrings, which reads a u32 count and then that many strings. So I'm adding a names helper that writes the same shape, reusing w.str. Tests should check an empty list, a list of several names, and that an emitter block is exactly 124 bytes long.